The command-line tool's handling of headerless images has gaps that the tests do not cover. First, when two images have identical ROM data, make-patch should still succeed and tell the user the images do not differ. Second, info on a headerless image should report that there is no copier header. It should also read the internal name and checksum from the ROM data, and the checksum it gives should match the one for the same data with a header.

The existing test already shows that make-patch accepts a bare image as well as a headered one and produces the same IPS from either. Two cases remain open. One is a pair of inputs whose ROM data is the same. Rather than failing, that run should exit with code 0 and put "do not differ" on stderr. The other is info on a headerless file. There the name and checksum fields sit at offsets with no 0x200 bias, so if anything still assumes a header, info would report garbage or call the image unnamed. I will probably have to check how info locates the header block when no copier header is present, and make sure it says "none: the image has no copier header" rather than guessing a copier type.

For the test I build one fixture: a bare payload placed after 0x200 header bytes, with the internal name "KELVARNTHOSIA 5". I write it to disk twice, once whole as .smc and once with the first 0x200 bytes stripped as .sfc. Since output line layouts may differ in their headings, I skip the first two lines of output. Then I pin down the copier-type line and the name line for the bare file, and require that the checksum line matches the headered file's checksum line exactly, instead of hard-coding a value.